Two things are wrong on the training screen. First, when the chosen game's logo is drawn on the background, it should sit exactly inside the rectangle the layout gives for it, read as x, y, width and height like every other rectangle in the layouts. It should neither spill past that box nor fall short of it. Second, when yesterday's plan is still unfinished, the question about starting a new day should offer "Yes" and "No" as soon as it appears. Today the second button's caption only comes out right after a later fix-up. "No" should keep the old plan and "Yes" should make today's plan.

There are two screen behaviours here, and the test layout needs entries for both. For the logo, a game section in the layout needs a `logo_img` (I reuse picture 11004, which the layout already carries), and the menu section needs `mg_logo_rect = 300 400 40 40`. For the question, the layout needs a `b_train_create_new_train` section with one text item. Without that section, `ShowMessage` has nothing to put in the box.

The question comes from `CBrainTrainBaseWnd::DayBoundary`. In the `AskUnfinished` case it calls `ShowMessage` with a back caption of "Yes" and only a next command id. `ShowMessage` derives the next caption from that id: "OK" for `CMD_BT_OK`, otherwise "Next". So the box first gets a "Next" button, and `DayBoundary` then reaches into the trainer's message box and calls `SetMsgNextBtn` a second time to relabel it "No". That two-step setup is fragile and duplicates the button setup. I'd rather let `ShowMessage` take the next caption as a parameter, next to the back caption, and have `DayBoundary` pass "No" directly. Every other caller then has to pass its own caption explicitly, and those call sites still need a look. The obvious alternative is to add another special case to the id-to-caption mapping. That would keep hiding captions inside `ShowMessage`, so I'm not doing it.

For the logo, the test comment puts it plainly: the rectangle is x y w h. I suspect the drawing path reads `mg_logo_rect` as corners or otherwise misses the size. I need to check how it is parsed before touching it. The test has to pin down the edges exactly, because an off-by-one in width or height is the likely mistake. After `SelectGameItem(0, 0)` returns 1, I take a reference pixel at (299, 420), just left of the box. Pixels at (300, 400), (339, 439) and the centre (320, 420) must all differ from it. Pixels at (340, 420) and (320, 399), just right of and just above the box, must match it. That shows the logo keeps its own 40 by 40 size and its origin.

For the question, the test adds a `brain_train` profile section dated 20261213, with two items planned and one done (`done_1_mgid` 9010). It expects `b_train_create_new_train` to be the shown section, with the left button reading "Yes" and the right reading "No". The caption helper treats a missing or hidden button as empty text, so a button that is absent or hidden fails cleanly instead of crashing.

Then the test answers both ways, in order. Sending `CMD_BT_NO` through `MSG_TRAINER_NEXT` must leave the date at 20261213 and `DoneCount` at 1. Sending `CMD_BT_YES` through `MSG_TRAINER_BACK` must move the date to 20261214 and reset `DoneCount` to 0. That confirms each caption is wired to the right command and the right side of the box.